Each document in ItensContrato needs a value and a CNPJ/CPF. The database should refuse rows that break the value rules, so bad data cannot get in by any path.

Test fixtures insert documents with only their key columns. Once the tables enforce these rules, those inserts stop working. The fixtures must supply values the rules accept.

This fixture helper inserts one Contrato. Then, for each item from 1 up to the item count, it inserts an ItensContrato row that fills only NumeroItem, NumeroLancamento and CodigoOrgao. That worked while the table accepted empty columns. With CHECK constraints requiring ValorDocumento and a CnpjCpf, each of these inserts would fail and take every dependent test down with it.

I could make the constraints looser, but that defeats their purpose. Turning them off with a pragma is meant only for the test that forges bad files on purpose. So I will pass a literal 0 for ValorDocumento and '99999999999999' for CnpjCpf directly in the SQL. The bound parameters then stay exactly as they are. That '99999999999999' string probably counts as a valid placeholder document number under the new check, though I should confirm it, and also that a value of 0 is allowed. The other suites that insert ItensContrato rows need the same fix. A separate test should confirm that a send file from a copy without CHECKs is still received.